Several of the tale-file tests and the zip reading code no longer match the project's formatting style. Lines are wrapped by hand at different widths, some continuations are aligned and some are not, and trailing comments are spaced unevenly. Running the formatter over these files probably produces changes, which adds noise to every later diff that touches them. I'd like these files brought in line with the formatter's output so it is a no-op on them. Test data, expected messages and behaviour must stay exactly as they are.

The test file builds data rows for tale parsing and checks errors when extracting assets. Its contents are fine, but its layout is not. Long QTest::newRow statements run past the wrap width on one line, for example the "malformed UTF-8" and "plain text" rows. The continuation of the "deep" QByteArray expression sits at a hand-picked indent. The "shallow" expression is broken in the same place as its twin. A couple of QVERIFY_THROWS_EXCEPTION calls around extractTaleAsset and extractTaleAssetOffThread are either too long or wrapped in a way the formatter would not choose. The neighbouring tests and the zip reader have the same kinds of drift, such as a one-line u64 helper and struct member comments with two spaces before the slashes.

I don't want to fix them by hand, because that would just swap one person's wrapping for another's. Instead I'll apply the project's formatter configuration to each affected file and accept what it produces. In some places that means splitting a line, in others joining one. The init() body in the writer test, for instance, fits on one line under the configured width. That direction is fine because the point is agreement with the tool, not shorter or longer lines.

I have to be careful that only whitespace moves. The "malformed UTF-8" row holds the raw bytes "\xC3\x28" inside a string literal, so that literal must stay byte-for-byte the same. Wrapping may happen only between tokens, never inside the literal or in a way that joins adjacent literals differently. The deep and shallow expressions build their JSON from "\"x\": " plus runs of 100 or 20 brackets. Those operands and their order must survive the re-indent unchanged, or the "nested too deeply" and "nested a little" rows would test something else. Streamed row values such as << notTale or << "=" + kText may move onto a new line but must stay attached to the same row.

The same pass covers the zip reading tests, the writer tests, the open-file test and the zip reader source, so the whole group is consistent. The zip reader changes are layout only: the body of the u64 helper moves onto its own lines and the rawName and name comments are realigned. The field declarations and their types stay as they are.

For verification, no new test is needed. The existing suites should pass with the same row names and the same expected strings, such as "tale.json must be an object." and "Missing file for c.bin.". Running the formatter a second time should leave every one of these files untouched. Comparing the token streams before and after, ignoring whitespace, should show no difference. That is the real check that nothing but layout moved.